The Wartung (maintenance) entry in the main menu, the basic display menu and the notice screen does nothing today, because the maintenance dialog has not been wired in. Users should be able to open the maintenance dialog from all three places. It needs to start clean whenever the UI screens are reset.

Today the TXT_WARTUNG rows in the two menu tables have a nullptr target with a BWD_WartungsDialog placeholder comment. The notice screen's openMaintenanceDialog also passes nullptr. So choosing maintenance leads nowhere. I am adding the BWD screen and pointing all three places at &BWD_WartungsDialog. This file owns UI_ResetScreens, so it has to include bwd.h and call BWD_Reset next to the other screen resets. The new screen probably relies on a BFH screen, so bfh.h and BFH_Reset go in as well. I am slotting the reset calls after BSE_Reset, alongside BSD, rather than reordering the list.

The maintenance dialog probably shows fault category names the same way BSD does. Instead of copying the CATEGORY_TEXTS lookup, I am moving the file-local categoryText out of BSD as the public BSD_CategoryText. It keeps the existing fallback to TXT_STOERUNG when the category is out of range.

A test should check three things. First, each Wartung entry reaches BWD_WartungsDialog. Second, UI_ResetScreens clears BWD and BFH state. Third, BSD_CategoryText returns TXT_STOERUNG for any category at or above CATEGORY_TEXTS.size().